StdAstFileSystem's read_to_string turns down anything that is not a regular file. Sources given as a pipe, for example through /proc/self/fd/N or process substitution, fail with "not a regular file (a pipe, socket or device): not read". Such inputs should be read in full to their end, even though they report no size. The current test that pins the refusal should be replaced by one that pins the new behaviour.

Today the reader refuses every non-regular file. The test OnlyRegularFilesAreRead makes a FIFO with mkfifo and checks that it, /dev/zero and /dev/null all come back with the "not a regular file" error. That test exists because a FIFO with no writer would block the opening thread, and /dev/zero never ends. Both are real risks. The refusal still shuts out a common case, though: a pipe that already has a writer, handed over as a /proc/self/fd path. I want that case to read to end of file. A pipe has no size from stat, so the reader cannot allocate once from the reported length. It has to read in steps that grow until EOF, which is probably the same path a regular file that reports no size should follow. The existing size limit, such as the four-gibibyte refusal, still needs a look so that an endless source like /dev/zero is bounded rather than read for ever.

The new test makes an anonymous pipe. A writer thread writes 100000 bytes of 'q' in a loop that copes with partial writes, then closes its end. The reader reads the /proc/self/fd path of the read end. After joining the writer and closing the read end, the test checks that the result has a value equal to the content. That size is well past a single small buffer, so the growing reads are exercised.